The file-slot bookkeeping does more than keep count of files. It also runs table policy. When the budget is short it closes the least recently used table itself. It holds the switch and timer for the periodic close of tables that have held their files for more than 900 seconds. It walks every database context to close stale tables, and it answers whether a context holds only its catalogue. To do this it depends on the database module, which in turn depends on it.

I want slot accounting to only record slots and answer questions about them. Deciding which tables to close, and closing them, should belong to the database side. Visible behaviour must stay exactly as it is today.

Today `alloc_file_slot` makes the slots, then loops while `available` is below the files wanted. On each pass it picks a victim: the taken slot with a table and the smallest `last_use`. It skips free slots, slots without a table, the slot at `last_taken`, and tables tagged `TABLE_TAG_SYSTEM`. It closes that table with `CLOSE_EVICTED`. If the slot is still taken afterwards, it gives up with -1. Beside this sit several pieces that only need the slot times but act on databases:
- the `periodic_close` state and `engine_periodic_close_check`, where the first check only records the time and a later one fires once more than 900 seconds have passed;
- `close_stale_tables`, which walks `database_contexts()` and closes with `CLOSE_DEFINITION` every non-catalogue table whose slot was taken more than 900 seconds ago;
- `context_catalogue_only`.
Because of these, the slot file includes `engine_database.h`, and the database includes `engine_slots.h`.

The cause is that policy and bookkeeping share one file. I'll split them. The slot file will keep the table, the clamp of the budget to 40..200, taking, freeing and touching. It will also gain small queries: how many files are free (making the slots first), which slot eviction would pick, which table a slot holds, whether a slot is taken, and whether a slot was taken more than a given number of seconds before a given time. The eviction loop, the periodic-close state and check, the stale-table walk and `context_catalogue_only` move to the database side. For its only type dependency, the slot file will include a separate `open_table.h`.

I could instead keep the loop here and pass in a close callback. That keeps the cycle in spirit and hides who closes what. Plain queries let the caller own the decision, and the victim rule stays in one place.

Edge cases need care when the loop moves. The caller must still stop with -1 when there is no victim. It must also stop when the victim's slot is still taken after the close; otherwise a table that will not let go spins forever. The new age query must compare with a strict greater-than, as today. It must return false for an out-of-range slot, which matches the old skip of tables whose slot is invalid. The victim query does not make the slots itself, so the caller has to ask for the free count first, as the old loop did by calling `make_slots`. `free_file_slot` and `touch_file_slot` only get a shared range check, with the same bounds.

Other changes follow from the same split:
- `catalogue_write_table_row` reopens a closed catalogue through `open_system_table`. That reopening moves to a wrapper in the database file, so the catalogue code no longer reaches back. Callers such as `open_table_rows` must use the wrapper, and the header comment has to say this.
- In `open_system_files`, the failure path should close the data file and delete the table rather than free it, since that table has no context and no catalogue row yet.
- `open_table`, `column_row`, `column_row_of` and `field_sql_type` go to `open_table.h`.
- Files that included `engine_database.h` only for those types switch to the new header.
- A test that relied on getting `engine_database.h` through another include must now include it directly.
- Every caller of the removed functions still needs a look.

Tests should pin down the following. Eviction closes the least recently used table, never a system-tagged one and never the slot just taken. Allocation returns -1 when nothing can be evicted, or when the victim keeps its slot. The budget is clamped at both ends. The periodic close fires only after strictly more than 900 seconds, and its first check only records the time. A table's open flag is still written when an earlier statement closed the catalogue.